Anyone who can open the part-type, part-brand or device-brand look-up lists can add or rename entries, whatever their rights. Saving to these lists should be refused unless the user holds a suitable right. Part lists need parts catalogue, deliveries or price-list editing. Device lists need new order, mounting order, order editing or price-list editing. The refusal should be silent, like in other guarded saves.

Today NameList is built from a bare database and prompt. The same goes for everything above it: TsrType, TsrPartMarka, NameListTable and TfrmArtsMarks. At save time nothing knows who is logged in, so no rights check is possible. I'll change NameList to take the whole Session and keep the db and prompt it pulls from it, plus the kind. Before the transaction in save, it calls requireAnyRight with the set for part lists (PartTypes, PartBrands) or the order-side set for the rest. I won't check rights in the callers that open the dialogs. Several windows open these lists, including TsrParts, TsrDostParts and the discounts table, and a check in one place covers them all.

The constructor change spreads outward. TsrType, TsrPartMarka, NameListTable and TfrmArtsMarks each take a const Session&. Every caller passes session_ instead of dereferencing its members. In this test file the dialogs are built from the fixture's session, not db() and prompt. The rights test table gets a "part type" case and a "device brand" case, each with its allowed rights. Each saves a freshly numbered name so a duplicate can't be mistaken for a refusal, and each expects a silent refusal.